The radio model currently carries state that belongs to the player window: whether it is in the mini form, whether it is visible, and whether it is pinned. The player scene, the now-playing bar and the General settings page all read these from the radio and listen for its change signals. That mixes window concerns into the playback model and makes it hard to reason about or test the window on its own. The window's state should live with the window, and the presenters that depend on it should get it from there. What the user sees must not change.

Today PlayerScene takes a Radio and answers mini() with m_radio.mini(). It wires Radio::miniChanged both to PlayerHover::forget, so the hover is cleared when the form switches, and to its own miniChanged signal. NowPlayingBarPresenter refreshes on Radio::playerVisibleChanged. In syncPreviewTimer it cancels the preview timer when the player is not visible and will not start one, checking m_radio.playerVisible() for both. GeneralPagePresenter reads pinned from the radio and notifies on Radio::pinnedChanged. All three are the player window's own state and have nothing to do with tuning or stations. That is why I want them moved onto a separate window-state object, PlayerWindowState, in presenters/panel.

The simplest way is to pass the window state explicitly into each presenter's constructor, next to the Radio, and keep a reference to it. I don't want to reach it through a shared singleton. Explicit passing keeps the dependency visible, and tests can build their own window state. The now-playing bar and the settings page only read from it, so they take a const reference. PlayerScene takes a non-const one and hands it on to NowPlayingBarPresenter, which it constructs. I add the parameter right after Radio in each constructor so the order stays readable. The headers need only a forward declaration. The .cpp files include PlayerWindowState.h because they connect to its signals. The Radio stays where other signals still come from it, such as stationsChanged, steppedAsideChanged and tunedIDChanged, and PlayerScene still uses m_radio for the rest of its work.

The ordering comment in PlayerScene still matters. Hover has to be forgotten before the views switch form. So the connection to PlayerHover::forget must still come before the scene's own miniChanged connection, now on the window's signal. The preview timer logic keeps the same shape and only reads visibility from the window.

Every caller of these constructors has to change too, presumably wherever the app builds the scene and the settings page, and there is probably an owner that exposes the window state. The tests should pin down some behaviour. A burst of toggle-mini commands in one turn changes the form at most once, counted on the window's miniChanged signal. Replaying the tips brings back the full form, read from the window state and no longer from the radio.